The Reports menu in the main window is greyed out for everyone, and each entry says "Reports are not available in this version." The entries need to work. Each one should print its report, still following the user's rights and the templates. Once reports really print, we also need to know that showing a preview and sending a report to the printer do not leave settings or cache files behind in the user's home directory. A clerk's profile should stay as it was after running a report.

Right now the main window disables every Reports entry with a hint that they are not available. applyRights then only ever enables them to a constant that is false. The form for the reports side can already preview to the screen and print to a printer, and its test fixture lets me swap in the print dialog. So the gap on the window side is wiring: mapping each menu action to a report entry and letting the rights decide which ones are enabled. The reports form is the place to prove that printing is clean.

My worry is Qt itself. The print dialog, the preview dialog, or anything using QSettings or QStandardPaths could quietly write config or cache files under the user's home. Checking the code paths by eye won't show that reliably, so I want a test that shows it. In the test I point HOME and the three XDG variables (config, data, cache) at a temporary directory. Then I run a Screen preview and a Printer print of rptAgents, with the print dialog replaced by one that writes a PDF into a separate temporary directory. That keeps the real output out of the home being watched. After that I restore the variables and walk the home recursively, hidden entries included.

The test should check three things. The preview appeared. The PDF exists, so the print really happened and the test isn't empty for that reason. Nothing at all is left in the home, and if something is, the failure lists the leftover paths. I restore the environment before any assertion, so a failure doesn't leak the fake home into later tests. The window-side tests probably need extending as well, to cover which entries the rights disable and that an entry reaches printReport.